Two sizing problems in the main window. When a new game needs a larger board, say switching from Easy to Hard, the window grows from its current position and can run past the right or bottom edge of the screen, staying partly off it. A window that is already fine should not move; one that now overhangs should move back only as far as needed, not jump to the centre. Separately, a very long board, hundreds of thousands of pixels along one side, gives a window far off its screen with no scroll bars. It should scroll within a window that fits the screen.

Today `ScreenFit::Fit` starts by lifting the board's limit with `BoardScroller::Unlimited` and reads the window's `sizeHint` to learn the whole size. If that exceeds the screen's available room, less the frame, it takes the part beside the board as `whole - _board.sizeHint()`, limits the board to what remains, and centres the window with `CentreOnScreen`. If the whole thing fits, it never moves the window. So a window placed near the right or bottom edge that grows for a harder game keeps its position and overhangs the screen.

The long-board failure has a different cause. A layout adds up no size beyond QLAYOUTSIZE_MAX, so when the unlimited board is longer than that, the window's hint is clamped. Subtracting the board's hint from it then no longer gives the size of what lies beside the board, and the limit I compute from it is wrong. The fix is to limit the board to `room` from the start, before reading any hint. A board held to the screen's size is well under the layout cap, so `whole - _board.sizeHint()` is exact again. The second pass still shrinks the board to `room - besideBoard` when the window would not fit. A board that fits the room is untouched by this first limit, so small games lose nothing.

For placement I drop centring in favour of the least move that puts the window, frame included, on the available area. On each axis I pull the position back from the far edge by the outer length, then clamp it up to the near edge. A window larger than the area therefore keeps its top-left corner on screen. I compute the frame with `FrameOf` and use the size the window is about to take, `_window.sizeHint()`, since a shown window resizes only later. I call `move` only when the position actually changes, so a window that already fits stays where it is. With centring gone from `Fit`, `CentreOnScreen` has no other caller that I know of, so I fold it into `MoveToScreenCentre` and take it out of the header. I also update the class comment, which still promises centring.

Tests should start the window at four positions: clear of the edges, near the right, near the bottom, and near both. After switching to Hard, the frame should lie within the available area and touch the right or bottom edge only where it started near one, keeping the start coordinate otherwise. For long boards, such as 3×20000, 100000×3 and 2×599186 cells, the window should fit the screen along the long axis, show the matching scroll bar, keep the face button inside, and scroll to the last cell.